Opening a recorded archive's playlist still hands the playlist and each fragment to libvlc by path, and libvlc decides what the bytes are. A doctored fragment that passes our name checks can still be read as a playlist, a URL or something else, and so play a file the title never named, such as an unsigned clip in the archive or one on a server. Libvlc's playlist parse can also stall for seconds. Only the file that a verified title names should play, and only as an Ogg video. The file chooser should also leave the toolkit's X error handling as it was.

Today GetMediaList builds a VLC::Media from the playlist path and asks libvlc to parse it with parseWithOptions, with a timeout of kParseTimeoutMs. It then polls parsedStatus until the status is no longer 0 or a little over that limit has passed. Only when libvlc refuses or does not finish does it read the entries from the file itself. Entries that fail playlistEntryRefusal keep their row but get a location that cannot be opened. Entries that pass keep a location that libvlc later opens by name.

Checking the name is not enough. Libvlc opens the path later, so the file behind that name can change between our check and its open. Libvlc also picks a demuxer from the content. A fragment whose bytes are an M3U or a URL list makes libvlc's playlist reader fetch whatever it names, and the content test expects an "evil.ogg" in the archive and one served at /media/evil.ogg. The playlist parse is libvlc reading our playlist with its own rules too. So I drop libvlc's parse entirely. The playlist is read by us, and isPlaylistFile decides it by extension (".m3u"/".m3u8", case-insensitive) or by a "#EXTM3U" head after an optional UTF-8 BOM, looking only into a regular file. Anything else is a one-item list of the file as a single video.

The media list items then carry only titles. The actual playing goes through a function that opens the entry's file itself: no link followed, regular file only, first bytes "OggS". It keeps the descriptor in a holder attached to the media made by Media::fromFd. The holder must outlive playback because libvlc reads through its own duplicate. The media gets fixed options: the Ogg demuxer only, no script, and no subtitle or sibling file looked for. I considered keeping libvlc's parse and adding ":demux=ogg" to path-based items, but the path can still be swapped under us, so the descriptor is the real anchor. GetMediaList gains a `files` out-vector so the caller knows what each entry plays, with an empty path for a refused entry. localPathOfMrl decodes percent escapes of a "file://" MRL and returns empty for any other MRL, so callers can map a libvlc location back to a file.

Elsewhere, the binding stops using libvlc's list player, which probably means the player has to call setMedia/play per fragment itself. The player code has to switch to opening fragments this way. The native chooser probably swaps the X error handlers, so chooseArchiveFile must put the toolkit's handlers back in force afterwards, and its header comment should say so.

Tests should pin these down. A genuine entry whose bytes are replaced by non-Ogg content is refused with a reason. Ogg-looking bytes are given to libvlc as Ogg only. Neither the unsigned archive clip nor the served URL is ever opened. A symlinked or non-regular fragment is refused. A playlist with an odd extension but an "#EXTM3U" head is still read as a playlist. The list build no longer waits on any libvlc parse.